The inconsistency module creates two temporary tables, the session's own list of accounting inconsistencies and the report table the error dialog reads, and each has its own full, hand-written column list. The two lists are meant to be the same, but nothing keeps them that way: a column or length limit changed in one can silently be missed in the other, and then rows copied between them break or get cut off. I want a single column layout that both tables are always created from.

Right now `kTables` is one raw SQL string holding two `CREATE TEMP TABLE IF NOT EXISTS` statements, `morva_fis__inconsistencia_contabilizacao` and `morva_fis__inconsistencia_sessao`. Each repeats the full column list: `codigo_empresa`, `data`, `chave`, the length-checked `especie` and `documento`, and `descricao_erro` with its 4000-character check. `installInconsistencia` passes that string to `sqlite3_exec`. Having two copies is the whole problem. The tables exist to hold the same rows, and two literal copies will drift apart the first time someone edits only one of them.

I'll keep the column block once, in a raw string that runs from the opening parenthesis to the closing `);`, and build the statement text by putting each table's `CREATE` prefix in front of it. I'll wrap this in a small function instead of keeping a `const char*`, because joining `std::string`s happens at run time. The caller then uses `tables().c_str()`. That pointer comes from a temporary, but the temporary lives until the end of the full expression, so it stays valid for the whole `sqlite3_exec` call. I could have used a macro or a compile-time string join, but that seems like more machinery than this one-time setup needs.

Two details need checking. The block must begin with a space so the table name and `(` stay apart, and it must end with the `;` and newline so the second `CREATE` starts a new statement. The constraint names such as `len_especie` already appear in both tables, which SQLite allows because CHECK constraint names are scoped to their table. A test should install into a fresh database, confirm that both tables exist with matching columns in `PRAGMA table_info`, and confirm that an `especie` longer than 30 characters is rejected by each table.